Many dialogs build their closing 确定/取消 row by hand, each a little differently, so whether Enter presses OK varies from dialog to dialog without anyone choosing it. The card-operation dialog should build its row the same way as the others and state its Enter behaviour explicitly.

Right now Tcard_operate_frm's constructor builds the button row itself. It makes a QHBoxLayout with a leading stretch, creates OK and Cancel through the local button() helper with object names btnOk and btnCancel, stores OK in m_ok, and appends the row to the layout. Other dialogs do the same job in other ways: some call setDefault(true), some turn autoDefault off, some use the helper. That makes Enter handling accidental. I am moving all of them to one shared okcancelrow header, whose addOkCancelRow takes the object name and an Enter mode. I am not leaving it to each dialog's own helper, because the helper is exactly where the drift came from.

This dialog installs event filters on m_amount and m_vouchers, which probably handle Enter in the fields, so I choose Enter::Neither. I still need to check what button() did to autoDefault, to make sure the dialog's behaviour does not change without my noticing. The structured binding returns ok and cancel, and m_ok must still be set from ok, since the existing connections and the filter code probably use it. A test should confirm that btnOk and btnCancel are still found by name, that OK comes before Cancel on the right, and that neither button is default, so Enter in a field does not accept the dialog.